The normal census that inspection runs over a binary STL's facet records is slower than it needs to be. On large or damaged files, much of the sampled data is junk or zero-filled sectors, and every record still goes through the full float classification. Each block also gets its own freshly allocated, zero-filled buffer. I want the census to run noticeably faster while producing exactly the same counts as today (sampled, exact, imprecise, reversed, zero and other), including on NaN or infinite values, degenerate facets and files that end early.

Today CountNormals walks up to options.censusRecords records in blocks of kBlockRecords. For each block it calls ReadAt, which builds a new std::string of the block's size filled with zeros, preads into it and shrinks it to the bytes actually read. Every record then goes through CountRecord, which copies twelve floats, checks that all are finite and classifies the stored normal against the vertices. There are two separate costs. Allocating and zero-filling a fresh block each time touches new pages on every iteration, which is about as expensive as the counting. And the per-record work does not depend on how hopeless the record is.

For the allocation, I split the pread loop out of ReadAt into a ReadInto that writes into a caller's buffer and returns the byte count, with the same EINTR retry and errno reporting. ReadAt becomes a thin wrapper, so its other callers keep their behaviour. CountNormals allocates one vector of min(kBlockRecords, records) * kRecordSize before the loop and reuses it. The got-in-whole-records arithmetic and the early stop on a short read stay as they are. If records is zero the vector is empty and the loop never runs. I prefer this to caching a buffer somewhere global because the census is the only hot caller.

For the counting, I add two early exits in CountRecord after incrementing sampled. The first catches records whose three vertices are bytewise identical, which is what zeroed sectors look like, and counts them as other without touching the floats. The second computes the squared length of the stored normal in double. If it is more than 1e-2 from 1 and the normal is not all zeros, the record is counted as other. The reasoning is that exact, reversed and imprecise normals all lie within 4e-3 of unit length squared, so they pass the margin. I still need to check that tolerance against the classification further down in CountRecord. I also need to confirm that the full path already sends degenerate facets and infinite normals to other; otherwise the counts would shift.

Edge cases: a NaN component makes the fabs comparison false, so the record falls through to the existing finite check as before. An infinity gives an infinite length and exits early as other. Negative zeros compare equal to 0, so a normal of signed zeros still reaches the zero classification. The vertex test is bytewise, so +0 and -0 vertices are not treated as equal. Such a record simply takes the slow path, which is still correct.

A test should pin down that the census matches the previous counts on real meshes, on random junk, on blocks of zeroed sectors, on stored normals just inside and outside the unit-length margin, and on NaN and infinity in the normal. It should also cover a file truncated mid-block, so that reusing the buffer leaves no stale bytes from an earlier block in a short final read.